When a schema's "pattern" does not compile, the validator keeps RE2's error message exactly as it comes. That message ends with the part of the pattern that is at fault, and that part can be the whole pattern. A long pattern therefore produces a finding that quotes a very long string. The wanted behaviour is to keep the description of what is wrong and quote only a short excerpt of the pattern, cut on whole UTF-8 characters and marked when cut. This is the same treatment JSON parse errors already get.

In the validator's constructor, a failed compile currently moves `compiled.error()` straight into `pattern_error_`. RE2's reason has the form "what is wrong: the part of the pattern at fault", and that tail can be as long as the pattern itself. Nothing bounds how much outside text ends up quoted in the finding. `short_reason` already solves this for the reader's "last read" token. It keeps at most `kExcerpt` bytes, moves the cut back past UTF-8 continuation bytes, and appends "...". That logic is local to `short_reason`, and `kExcerpt` is declared inside it.

I'd rather not copy the trimming loop into a second place. I'll lift `kExcerpt` to file scope and pull the cut into an `excerpt` helper that returns the text unchanged when it fits and "prefix..." when it doesn't. `short_reason` then wraps the excerpt in its own closing quote, which keeps its output the same as before: the quote still comes after the "...". The new pattern shortener splits at the first ": ". It keeps everything up to and including that separator and excerpts the rest. If there is no separator, it returns the reason untouched rather than guessing at its shape. Splitting at the first ": " is probably right for RE2's format, because the description comes first. The pattern fragment itself may contain ": ", and splitting at the first occurrence keeps that inside the excerpted part.

Tests should pin down several cases. A long invalid pattern should give a reason that ends in exactly 40 bytes of the fragment followed by "...". A fragment at exactly 40 bytes should come back unchanged. A multibyte character straddling the cut should be dropped whole. The existing long-unterminated-string parse error should still end in "...'" as before.